Clicking into a numeric input field and out again, without typing anything, can change the stored value. A field shows its value rounded to its decimals, and leaving it stores that rounded text. In English units a cost per unit area of 550 $/m² shows as "51" $/ft², and after a click in and out it reads 549 in SI. The file is also marked modified and the results are marked invalid. Leaving a field with exactly the text it shows for the stored value should keep that value bit for bit. Anything actually typed should still be stored. Unchanged text must still be checked against the field's rule.

Today CheckNumericField parses the text and runs ErrorCheck for the row's test type. It then applies the plain-value bounds and sets store when not setting up and roundToReal48 of the parsed number differs from the stored value. Comparing at six-byte precision was meant to make an untouched field store nothing. That only works when the shown text is the full value. The text comes from FormatNum with the row's decimals, so a stored 0.12345 shown as "0.12" parses to 0.12 and is stored over the original. CommitNumericField then sets Modified and clears ResultsValid. The existing test StoresOnlyWhatDiffersAtStorePrecision even expects this. So does the CommitNumericField test: it stores 0.123 when the field is left showing "0.123".

The cause is that the parsed text is compared with the stored value, which it cannot equal once the value has been rounded for display. The fix I want is a text comparison. If the text equals FormatNum(row.form, storedValue), the field is as it was drawn and nothing is stored. Otherwise the Real48 comparison stays as it is. I considered comparing numbers instead, for example parsing the formatted text and checking whether the typed number matches. That would treat "51.0" typed over a shown "51" as unchanged, when the user has typed something. Tracking an edited flag in the widget would also work, but the core function only receives text. Comparing against the same formatter the field uses keeps the decision in one place, and it also covers the English/SI conversion, because the stored value is formatted in the row's current form.

The edge cases I want to pin down all show a stored value that the text cannot reproduce. The first is 550/10.764 in English units with no decimals, shown as "51". Another is a 0.9 battery efficiency with no decimals, shown as "1". A slope of 180.4 shows as "180"; that text passes the rule while the stored value itself would not. And -0.04 with one decimal shows as "-0.0", where the parsed value is a negative zero that differs from the stored value. In each of these the check must produce no message and no store. Each case should first assert that FormatNum really gives the text, so the test cannot pass on a wrong assumption about formatting. A separate assertion covers "51.0" over the same stored value: it is typed, so it stores 51.

The rule checks stay ahead of the store decision, so unchanged text is still held to the rule. A slope field showing "999" over a stored 999 still returns "This parameter must be >= 0 and <= 180" and stores nothing. This already holds, because ErrorCheck runs first, but I want a test for it now that unchanged text is special-cased for storing. I will also factor the -990 / 1E+30 bounds into a PlainValueCheck helper. That keeps the message in one place, and the comparison itself stays as it is.

In the tests I will rewrite the old "0.12" expectation in StoresOnlyWhatDiffersAtStorePrecision as a typed "0.13" over 0.12345, which stores 0.13. The CommitNumericField test will check that leaving "0.123" untouched keeps roundToReal48(0.12345) with Modified false and ResultsValid true. Typing "0.124" then stores it and flags the change, and leaving "0.124" again stores nothing. The test file needs the format header for FormatNum.

At the widget level, a form test should click into the cost field in English units, leave it by click and by the Down key, and confirm the raw stored bytes are unchanged, no message box appears, and SI still reads 500.